Saving after browsing to a web page in the preview can write that page's markup over the pupil's own file. The same happens after restoring a recovery copy, because the editor still thinks the text belongs to the file that was open. Saving in those cases should behave like saving a new, unnamed document. When the pupil goes back to their own text, it should belong to its file again. The progress number beside the bar should always match the bar, including after a reset. The refresh command should reload the browsed page when not editing.

When a web page's body replaces the code pane's text, takePageBody tells m_browsed that a page was shown and hands it only replaced and the code pane's text. The session still has the pupil's document file, so a save would put the page markup into that file. restoreText has the same gap: it loads a recovered text into the pane but leaves the session tied to whatever file was open before, even though the text may not come from it. showPupilsTextAgain brings back the pupil's text but has no file to reattach.

My fix is to pass the session's documentFile to m_browsed.pageShown alongside the text, then have the session forget its file. In showPupilsTextAgain I read pupilsFile back and hand it to m_session->rememberFile before calling forget, but only when it is not empty. A pupil who never saved had no file, and nothing should invent one. In restoreText I clear the file after setting the text. I could guard the save path with a check for page markup instead, but that would not help the recovery case. Clearing the file at the point where the text stops being the file's content covers both. The browsed-state class needs its new pageShown signature and the pupilsFile accessor, and the session needs forgetDocumentFile and rememberFile if they do not exist yet. I still have to check these.

The progress label is set today only inside showDownloadProgress, from m_progressBar->value(), so any other change to the bar leaves the number stale. I will give it its own slot, showProgressNumber, which takes the value and clamps it at zero with qMax. A reset puts a bar below its range, so the raw value would be negative, and the label should show nothing done. This slot probably needs to be connected to the bar's value signal where the widgets are wired, and the two label lines leave showDownloadProgress. The repaint call stays there.

For the refresh command I add refreshOrReload. In editing mode it calls m_refresh->refreshWithoutInsertion, and otherwise m_browsingBar->reload, which is why the browsing bar header is needed here. Whatever key or action triggers refresh must be pointed at it instead. The include paths also move to the new core subfolders, matching the moves already made elsewhere.

Tests should check that saving after a page is shown does not target the old file, and that returning to the pupil's text restores the file, or leaves none when there was none. They should check that restoring a recovery copy leaves no file, that the label reads "0" after the bar is reset and follows the bar's value otherwise, and that refresh picks the right action for each mode.